Today a CArchive that goes out of scope without Close silently drops what it holds. A writer's buffered bytes are never sent, and a reader's read-ahead is lost to the next reader on the same connection. Destruction should behave like Close, with Abort remaining the one way to discard a writer's bytes. A reader whose read has failed should not hand back bytes from a stream that is now broken.

The destructor now only calls Detach, so any early return or exception that skips Close loses data. A writer's unflushed buffer vanishes, and a reader's unread bytes never reach the file through ReturnUnread. I want the destructor to call Close. Because a destructor must not throw, I'll wrap that call in a try/catch that falls back to Detach. A send failure is then swallowed, and the connection's next operation will report it. I prefer this to throwing from the destructor or to asking every caller to close explicitly. Abort stays as it is, so an explicit abort still sends nothing.

The tricky case is a reader that threw partway through a string or number. Its position is mid-element, so returning the rest would desynchronize the next reader. I'll record a failure flag by running each operator>> through a small wrapper that sets the flag and rethrows. Close then calls DiscardUnread on the file instead of ReturnUnread. That is a new CFile operation, so every CFile implementation, including the test fakes, needs a look. Tests should pin down four things. A scoped writer sends its bytes. An aborted writer sends nothing. A scoped reader returns its read-ahead. A reader that fails on a truncated string returns nothing and calls discard.